The IEEE 1149.1 TAP controller, the reference the tests check against, is written out more than once. The vpod TAP tests keep their own state table and path search, and the engine's TMS-table tests keep a separate switch-based model. Two hand-typed copies of one standard can drift apart, and a typo in either would quietly weaken the check. I want a single reference model of the TAP controller that every suite uses. Each suite should keep to its own subject, without duplicated coverage, and should still test every state and both TMS values.

Right now the TAP test file holds `kTable`, a map from each `TapState` to its next states for TMS 0 and TMS 1. `pathTo` runs a breadth-first search over that map, starting at Test-Logic-Reset, to find a TMS sequence that reaches any state. `EveryTransitionFollowsTheStateTable` loops over the map's entries. The engine's state-table test has its own `ieeeNext` switch over library codes, plus a `kRealStates` list of the sixteen real codes. These are two independent hand transcriptions of one diagram, and they have no reason to stay in step.

I want one model in a shared test header. It will hold a `Tap` enum in the standard's order, a `kStates` count, `next(state, tms)`, and `pathFromReset(state)`. In this file, `pathTo` becomes a one-line forward to `ieee::pathFromReset`. The transition test loops `i` from 0 to `ieee::kStates` and compares the pod's state with `ieee::next`. The engine test does not cast its codes to the model's states, because its codes are not contiguous. It maps through a `kCodes` array in the model's order, and `ieeeNext` returns 0xFF for codes that name no IEEE state, as it does today.

I could leave `kTable` in place and only share the path search, but then the table itself stays duplicated. Copying the engine's switch into the vpod test would only move the duplication somewhere else. One shared table removes the risk instead of spreading it.

The weak point on this side is the casts: `static_cast<ieee::Tap>(target)` and `static_cast<TapState>(i)`. They are only correct if `vpod::control::TapState` numbers its states 0 to 15 in the same order as the model. That order runs TLR, RTI, Select-DR, Capture-DR, Shift-DR, Exit1-DR, Pause-DR, Exit2-DR, Update-DR, and then the IR column in the same pattern. `kTable` was written in that order, but its order never proved the enum values. I still need to check the enum declaration. A static_assert on a few values would be worth adding so that a reordering fails at compile time. If `TapState` had any value outside 0 to 15, the old map loop would have skipped it, and so does the new index loop. The set of states tested is the same either way.

`pathFromReset` does not need to reproduce the old search's exact sequence. The test first asserts that both TAPs on the chain reach `from` after `tms(d, pathTo(from))`, so any valid path is enough. It should still return the shortest path, so the runs stay short. For Test-Logic-Reset it should return an empty path, as `paths` did.

The header comment says this file covers the state table, captures, updates, BYPASS and TRST. `IdcodesComeOutAfterResetNearestTdoFirst` is about IDCODE contents, not the TAP controller, so it leaves this file. I need to confirm that IDCODE read-out after reset is still tested elsewhere before I count it as redundant. The includes for `<map>` and `<queue>` go, since nothing here uses them any more.

For the tests themselves: every state and both TMS values must still land where the shared model says, on the first TAP of the chain. Five TMS-high clocks must still return to Test-Logic-Reset from every state. The engine test must still compare `nextTapState` with the model for all sixteen codes.